Running a project still has three gaps. If the main form closes while another form is fading in, the run should still end cleanly: exit code 0, no crash, no error messages, and the designer raised at the end. A window that fades in should settle at the form's own opacity on the real display, not at whatever value its last fade step reached. And `run <project>` followed by extra arguments should hand the application exactly the arguments a built application receives. These are what users see when they test a project before building it.

A fading form opens transparent and reaches its alpha in steps, with a pause between steps. From the form-level tests around it, that pause probably lets pending events run, deferred deletions included. So if a form is shown with fading and the start list then closes the main form, the fading window, or the run that owns it, can be torn down in the middle of its own fade loop. The fix has to keep the form alive until the fade has finished. That is the form's concern, and the `fadePause` override in the form tests pins it down. Here I want the user-visible outcome of the same situation, seen from a real process.

For that end-to-end case, the start list shows "Other" with FormFade on and then closes the current form. I run it through the built application, passing "17" and `ownId()` as when the designer launches it. I check that it did not crash, that it exits with 0, and that no messages were written. `raisedOnce()` confirms the run reached its last step, raising the designer, and did not stop partway.

The opacity problem cannot be checked on the offscreen platform, since what matters is the value that reaches the window system. So the test starts the runner under xvfb-run with QT_QPA_PLATFORM removed, looks up the window whose title starts with "Main" through xwininfo, and reads _NET_WM_WINDOW_OPACITY with xprop. It skips when xvfb-run or xprop is missing, so machines without X tools do not fail. The cases include one where the last step does not land on the alpha: 50% by steps of 10, 80% by steps of 100, where one step overshoots, and 100% by steps of 5. The expected values, out of 255, are 127, 204 and 255. The raw property is scaled against 0xffffffff and rounded. The script waits four seconds, well past the longest fade of 21 steps at 25 ms each, then kills the runner and waits for it. I point XDG_DATA_HOME at the temporary directory so the run writes nothing into the real home, and I send messages to stderr so a failure prints something useful.

For arguments, the built application already sees its own command line. Through `run file args`, the runner's own "run" and the project path must not be counted. The project stores the argument count and then the second argument, both via ctApplication actions, and shows each with ctMessage. Both paths must print "Shop: 2" and "Shop: second one". The argument containing a space checks that arguments reach the application whole, not split or re-joined.

An alternative was to check the fade's final value inside the form alone, through `alphaValue()`. But the complaint is about the display: a value can be right in the model and still not be applied after the last step. So I keep the X check, even though it is slower and can be skipped.

The other changes in this round go with these tests. The root panel fills the client area whatever alignment its record stores. Form reads at run time retry a file that is briefly missing. Building refuses an output that is the project file itself. Each has its own test next to the code it changes, so this file only covers what a run looks like from outside.